The check that a running job's card has its corner folded away within its outline sits in its own test. That test builds its own two jobs and a fresh menu-bar content for each layout direction, repeating setup that the existing test of command rows, queued count, markers and third line already does. I want the folded-corner check to run inside that existing walk through the model, at the point where one row is running and another is not. It should cover both layout directions on the same content, and everything the larger test asserts afterwards must still hold.

Right now TheRunningCardsCornerIsFoldedWithinItsOutline is a separate TEST_F. It calls jobsNamed(2), marks jobs[0] as running, and for each of Qt::LeftToRight and Qt::RightToLeft it calls make() for new content, sets the direction and settles. It then compares row 0, which carries the mark, with row 1, which is plain. It checks three pixels. The plain card is opaque at at(w - 9), 2. The marked card is transparent there. The flap is opaque at at(w - 10), 9. After that it renders both rows at twice the resolution and requires that, outside the 12-by-12 square of the mark and within the top-right 16-by-16 block, the marked card's alpha exceeds the plain card's by at most 16.

CommandsRowsQueuedCountMarkersAndTheThirdLineFollowTheModel already reaches that state. Right after it sets jobs[0] to no status and jobs[1] to running(), the markers read false, true, false, false. So rows()[1] is the marked row and rows()[0] is a plain neighbour on the same content. I'll move the corner check there as a SCOPED_TRACE section, just after that markers expectation. This avoids building the whole scenario again in a second fixture. Marked and plain then come from indices 1 and 0, which are the reverse of the old test's indices.

I'm keeping the pixel logic exactly as it is: the at() mirror helper, the fine-index mirror 2 * w - 1 - x, the skip condition for the mark's square, and the limit of 16. Only where the state comes from changes. One card width serves for both rows because they share one content, which is what the old test assumed as well.

The main new concern is that I now change direction on live content instead of making fresh content per direction. setLayoutDirection followed by settle() has to re-lay out and repaint the rows so the fold lands on the other corner. The old test never exercised that path, so it is extra coverage, and it is also a risk if the rows cache their corner geometry. I'll run the loop right to left first and left to right last. Then the content ends in left to right, which is probably its default, and the assertions that follow, such as queuedCount reading "Queued: 1" and the later third-line text checks, see the same direction they saw before. If the default turns out to be something else, I'd want to store the original direction and restore it afterwards.

The ASSERT_EQ on devicePixelRatio is a concern here. Inside a larger test, a fatal assertion aborts everything after it, which the standalone test never risked. That is acceptable, because a render at the wrong ratio would break the later pixel checks anyway. The SCOPED_TRACE labels for the section and for each direction keep any failure traceable to the corner check even though it now sits in the middle of a long test.

The resulting test should still pin down four things in both directions. The marked card is cut away above the fold at the spot where a plain card is opaque. The flap is solid below the fold. Outside the mark's square the marked card covers at most about as much as the plain one at double resolution. And the model-driven expectations that follow the check are unchanged. Once the section is in place, the standalone TEST_F is removed entirely.